Changing a handle table today means taking the read-mostly lock as a writer, which closes the gate and stalls every reader in the process. That cost is paid even to add or remove an entry that readers could meet harmlessly, because the table's lookups are atomic. I want such a change to exclude only other writers and changes, and let readers carry on. The code that takes an entry out also needs a way to wait until any reader that may already have found the entry has left its share, so the entry can then be freed without a use-after-free.

Today a reader takes a share by counting itself into its per-thread slot and then checking the gate. A writer closes the gate and waits for every slot to drain. Slots are handed out round-robin from gNextReaderSlot modulo kReaderSlots, so several threads can share a slot. Exclusion between a reader and a writer rests on both sides being sequentially consistent: each stores one variable and then loads another. That works, but it is all or nothing: any change to a table stops readers, even a change they could see mid-flight without harm.

I am adding a change mode that takes only the mutex (ChangeEnter/ChangeLeave, or the ChangeHold guard) and leaves the gate open. A separate WaitForReaders lets the code that took an entry out free it afterwards. Waiting for each slot's count to reach 0 is the obvious approach, but it can starve under a steady stream of readers on a shared slot. A plain counter of leaves would also be wrong, because another reader leaving the same slot would end the wait while the reader that found the entry is still inside. So each slot's word keeps the readers inside in its low half and, in its high half, the number of times that count has fallen to 0. The wait takes the word once. It is done with a slot when the count it saw was 0, or once the falls have moved on. A fall means every reader inside at the first look has left. Slots that were never handed out can be skipped.

The wait is correct only if a reader's count and its lookup are ordered against the change's removal and its look at the slots. The table slot is stored and loaded sequentially consistent for that reason; that part of util/handle_table.h still needs checking. The same rule applies to a change holder as to a share holder: it must not block on anything a writer holds. I am also moving the thread's id, slot and shares into one thread-local record reached once per call, and resetting the id in a forked child.

The first test holds a change while another thread takes a thousand shares, which must finish rather than hang. It then removes the entry and starts a wait while an earlier reader still holds its pointer. More readers come and go and the wait must not end; once the finder reads 7 and leaves, the wait ends. The second test puts two threads on one slot by burning through a full round of slot assignments, then checks that slotOfSecond equals slotOfFirst.

In the second test the wait should usually look at the slot while both readers are inside; the 20 ms sleep makes that likely but not certain. The second reader then leaves and churns a thousand shares. The slot's count never falls to 0 during this, so the wait must stay blocked until the first reader leaves. The sleeps only make the negative checks meaningful; the positive results come from joins, so they hold regardless of timing.